Rows in a table with a sort order (set through SetIndexFieldNames) can end up out of place. A row inserted at the very start of the list keeps that spot even when its key belongs further down. With cached updates, cancelling or undoing a key change puts the old values back, but the row does not move back into order unless it happens to be the current row. Forward walks, backward walks and record numbers then disagree with the sort. Sorted lists should stay in order after every insert and every cached-update undo, apply or commit.

Today AddRecord saves CurrentItem before InsertItem and compares the new record against that saved row to pick a direction. When there is no saved row, it falls back to -1, which means "move towards the front". That guess fails when the new row is placed at the front of the list. The row is already first, so moving it towards the front does nothing, and a key such as 10 stays ahead of 1..4. Comparing against the saved row can also be misleading, because it does not say which side of that row the new item was placed on.

The sturdier test is the one a single misplaced item in an otherwise sorted list allows. If the row compares below its Prev it must go towards the front, and if it compares above its Next it must go towards the back. I plan to add SortedDirection(item) for exactly that check and use it in AddRecord. A full re-sort would also fix the order, but it costs far more than a few swaps and throws away the cheap path FindInsertPosition already takes. SortedDirection returns 0 on ties, so an inserted 3 settles beside the existing 3 without churning.

The second cause is in RestoreFromRollback. It moves the restored row only when item == CurrentItem, because FindInsertPosition works only on CurrentItem. Cancelling while another row is current therefore leaves the restored row wherever its changed key had sent it. To fix this, I turn the walk into MoveToSortedPlace(item, direction) and keep FindInsertPosition as a thin wrapper over it. The restore then moves any row without touching CurrentItem. Other paths probably go through the same restore: RevertRecord, DeleteRecord on a changed row (which puts the old values back before marking it deleted), and the apply and commit steps. How each one reaches it still needs a look.

There are several edge cases. The list may run in descending order, which the comparison should already handle. A neighbour may be missing at either end of the list. Two changed rows, one of them current, may be cancelled together. A deleted row stays out of the list unless the filter item types include deleted rows, and when they do, it must still sit in order. Under apply, the hook can rewrite key values, for example turning 5 into 0 and 7 into -1. The rows must land in order after the apply, stay put after the commit, and GetUpdatesPending must end false.

The test file needs the cached-update header for the status, action and kind names: isUnmodified, isUpdated, isAppended, isDeleted, urApplied, AllUpdateKinds and TUpdateRecKind.

For the insert case, the test should loop over ascending and descending orders with keys above, below and equal to the existing rows, inserting after SetToBegin. Each case checks three things: the current row is the inserted one, the forward walk gives the expected list, and the backward walk gives its reverse. One more case inserts 7 while row 2 is current and confirms that record 5 is 7.

For cached updates, a helper asserts that the ID column is sorted and that SetRecordNo(n) reaches the nth row for every n. It then covers these scenarios: cancel while another row is current, cancel two changed rows together, revert, delete of a changed row both before and after widening the filter item types, and apply with a hook that rewrites keys followed by commit.